When a custom card is modified, whether in the editor form or from the command line, its rarity is lost and the stored card gets written back without it. The set name survives only because it is passed along separately. Modifying a card should change only what the editor has controls for, and leave every other stored field exactly as it was.

Today cardFromFields(fields, setName) starts from a default CardRecord and fills it from the controls, plus the set name it is given. The modify paths call read(n) on the file and pass along only shown.SetName. Any field without a control, such as Rarity, comes back empty. I will change cardFromFields so it takes the stored card by value and writes the controls over it. Fields the editor does not control will then carry over without the function having to know each one by name. Passing one more field, such as rarity, would only fix this case, and the next uncontrolled field would hit the same problem.

The Add paths still need a blank card in the "Custom" set, so I will give them a newCustomCard(fields). The kCustomSet lookup then moves into the core, and the form and CLI no longer need card_index.h.

The tests should check several things. Encoding from fields must still produce the same bytes. fieldsOfCard and newCustomCard must round-trip. A modified card must take the new name but keep its Rarity and SetName. A form test should click Modify and confirm that Rarity stays "Uncommon" after the edit.